Two command-line edits of the same skin can interleave their load, change and save, and one silently loses the other's work. Output files written by the tool may also clobber devices or pipes, or leave half-written files behind. Edits should be serialized, with a clear failure when waiting too long, and output written whole.

Right now the CLI support header offers loading, reporting a save, and saveInPlace. Nothing stops two programs from each loading a skin, changing it, and saving over one another. I want a wrapper, underSkinLock, that takes an exclusive SkinLock on the skin a save of skinPath writes, for the whole load-change-save body. A lock around only the save would still let a stale load win. The wait defaults to SkinLock::standardWait, which the header comment gives as 10 s. VELASKIN_LOCK_WAIT overrides it in milliseconds, using parseNumber. A negative or unparsable value falls back to the default. When the lock stays busy, I fail with exitcode::cannotSave and a message saying nothing was saved, and the body never runs.

Output files go through writeOutputFile. "-" means stdout, written with fwrite and then fflush. Any other path goes to writeWholeFile, which I expect to replace only regular or missing files, following links. Commands that write output still need to be switched over to it. Tests should pin down three things: the busy-lock exit code with body untouched, the env override including zero, and that a device path is refused.